Deleting objects is guarded in only some places. The Lua functions object.destroy and object.destroyChildren refuse to delete the UI root, the viewport, any scene root, whatever holds one of those, and an object's held parts. Queued deletions check only for held parts, and they check once, when queued, not when they run. Objects the engine keeps for itself, such as the debug UI's window, are not protected at all. Every way of deleting an object should follow the same rules, so a script cannot leave the engine holding a deleted object.

Right now the Lua object API holds the whole policy in local helpers. engineObjects() builds a list from the game UI host's root, Session::getViewport() and the root object of every scene in every chapter dataset. refuseEngineObjects() raises an error when the target is one of those (unless only children go) or when the target sits above one of them. refuseHeldParts() then raises an error when the target is a held part, or, for destroyChildren, when any child is one. The queued destructor path, the object owners that schedule an ObjectDestructorEvent, runs none of the engine checks. Apart from an object with no dataset, it warns only when the target has a part holder.

So the rule depends on how a deletion arrives, and it also leaves gaps. Anything the engine keeps that is not a root, viewport or scene root has no protection. The debug UI is the clear case. It finds its window by name, so it also fails when a game takes the same name. I want one shared place that decides, in EngineObjects. Its refusal(object, childrenOnly) returns an empty string when the deletion is allowed and a sentence explaining the refusal otherwise. A string suits both callers. Lua turns it into raiseLuaError with the "functionName: " prefix kept. The destructor code turns it into a Log::warn and returns. The UI root and viewport get setOutsideHolder("the UI"), and the debug window gets setOutsideHolder("the debug UI"). The refusal can then name whoever keeps the object without a hard-coded list growing in this file.

I could instead keep the engineObjects() list here and call it from the destructor code as well. But then the enumeration would stay tied to the Lua layer, and it would still know nothing about objects kept outside it. Moving the list also means this file no longer needs Chapter.h, GameUiHost.h or VumoViewportObject.h. I keep the two checks ordered as before, engine objects first and parts second, inside the shared function, so the rule reads the same wherever it is applied.

A few cases matter. With childrenOnly the target itself may be an engine object, such as clearing the UI root's children, but none of its descendants may be one, and no direct child may be a held part. A queued deletion can become invalid between queueing and execution, because something may be reparented under the queued object meanwhile. So the event checks again when it fires and skips the deletion with a warning. Names are a second trap. The "ui.setup" hook can claim "vumo" before the viewport is created, and a game can already own the debug window's name. EngineObjects::freeName picks an unused name, and the debug UI switches to Watched handles and finds its buttons by identity instead of by name prefix.

Other places have to change with this. The destructor event and its queueing code use the refusal. The UI host marks its root and viewport. The debug UI adds Watched members in its header, and its attach helper moves to EngineObjects::attach. The sound test used to fake the error overlay by registering a bare object named "vumo_ui_error_bg" and deleting it by hand. It now goes through showErrorOverlay and onErrorContinue, probably so the test matches how the overlay is really shown and dismissed.

Tests should cover these points. object.destroy must fail on the UI root, the viewport, a scene root, any ancestor of them, and the debug window, each time with the function name in the message. object.destroyChildren must pass on a root whose children are ordinary, and must fail when a child is a held part or a descendant is an engine object. A queued deletion of an engine-holding object must be refused with a warning, both at queue time and when the object comes to hold one after being queued. The viewport must still be created when a script has already taken "vumo".